The line log misreports what happened on the serial line. A reply that is still arriving when the console writes gets cut into an "incomplete frame". Each row is stamped with the time it was finished, not when its first byte came. A frame the line leaves unfinished never appears until some other traffic arrives. Saving also ignores what the operator is looking at: the file follows its own filter rather than the window's search, pause and hex column. The log should show the line as it really was, and Save As should write exactly the rows on screen.

Today `LineLog` has one assembler per direction, but `written`, `refused` and `port` all flush the incoming assembler before doing their own work. If the console sends a command while a unit's reply is only half in, the half already received becomes an error row and the rest becomes noise. Rows also take `m_clock.now()` when they are added, so a frame that arrives in pieces gets the time of its last piece. Leftover bytes sit in `pending` until the next STX, the frame limit, or a write, a refusal or a port row pushes them out. On a quiet line that can mean they never appear.

The fix for the cut-off reply is to stop the cross-direction flush in `written` and `refused`. Each direction is then assembled on its own. `port` is different: after an open or a loss nothing pending will be finished, so it should flush both directions. For time, the `Assembler` needs to remember when the first byte of `pending` came. `feed` sets that when a row starts, and both `addFrame` and `flush` use it. I read the clock at most once per `feed`, and only when a row actually starts, because all bytes in one read came at the same moment. This also avoids stepping a clock for no reason.

For leftovers, a single-shot `QTimer` restarted whenever `feed` leaves bytes pending, and flushing both directions on timeout, turns a stalled frame into a row once the line has gone quiet. I considered having the window poll, or flushing on every read. Neither is right: the first puts line knowledge into the view, and the second breaks frames that legitimately arrive in pieces. A unit sends a frame without pausing, and at 9600 baud a character is about a millisecond, so a 100 ms quiet period is far longer than any gap inside a frame. The consequence I accept is that rows are listed in the order they completed, not the order they started. A reply that began before a write can therefore appear after it with an earlier time.

Saving should be what the operator sees. Instead of taking a `LogFilter`, `save` takes the row numbers the view currently shows, plus whether the hex column is on. `tsvLine` gains an optional hex field for that. The window's Save As then has to pass its visible row numbers, which already account for search, filter and pause, together with its hex checkbox state. That wiring probably lives in the window and still needs a look, as does any other caller of the old `save`.

The test's stepping clock, which advanced on every read, no longer fits because the clock is now read less often. A manual clock that the test advances after each step is clearer. The exchange should interleave the RDR write between the two pieces of "wrr". That row must then keep its .002 time yet appear after the RDR row. "err2" should carry .005 because its STX came in that read, even though its ETX came later. Every other row follows from when its first byte arrived.

The broken-frames test should leave "\x02rd" pending at 12:00:01 and move the clock to 12:00:02. It then waits for a fourth row and checks that the row is stamped 12:00:01.000. The save test should go through the window. A first save gives the whole exchange. Then the test pauses, receives a new "ton", searches "ton" and turns hex on. The status should read "2 rows shown of 11", the file should hold those two rows with hex bytes, and no message box should have appeared.